While a sound plays, every tick of the play cursor repaints the entire waveform view, even though only a one-pixel cursor line moves. This makes playback cost a full-view paint per tick. A tick should repaint only what the cursor left and where it arrived, and nothing when the cursor has not moved. The screen must still end up identical to a full repaint.

Right now the cursor timer in MainFrame calls RepaintNow on the waveform view at each tick. That is a plain repaint(), so the whole view is copied from screenImage_, the selection inversion is redone and the cursor line is drawn. The position math for the cursor sits inline in paintEvent, with a busy branch that clamps GetPosition against the frame count and a normal branch that uses PositionFraction. I'll move that math into a const helper so a tick can compute the target column without painting. I'll also remember in cursorOnScreen_ which column the screen currently shows. On a tick, if the column is unchanged I paint nothing. If it changed, I repaint a region made of the two one-pixel-wide, full-height columns. If the column is unknown (-1) or there is no image, I fall back to a full repaint.

The hard part is keeping cursorOnScreen_ honest. paintEvent can run for arbitrary partial exposes. So after drawing, I record the new column only when the painted region fully covers it, and also either the whole view, the old column, or an unchanged column. Otherwise the old line may still be on screen, so I mark the column unknown and schedule update(). The empty/unloaded branch resets the column to -1. The test should count paints and regions across three ticks. A move should produce a two-column region, a tick without movement should produce no paint, and a jump out of the selection should work too. It should then compare a screen grab with a full render.